When the needle time-function wizard's properties are edited more than once, each edit deletes the page built by the previous edit and makes a new one. A property sheet may still hold that earlier page, so it is left pointing at freed memory, which can crash or misbehave. Repeated property edits should reuse the existing page and point it at the current wizard and data-exchange object, and the page should never be freed while a sheet may still hold it.

Right now, CTFMNeedleWizard::DoEditProperties in mode 1 runs "delete m_pPage" and then allocates a fresh CPropTFMNeedle with the new exchange object before adding it to the sheet. The comment already notes that the page works on the editor's data-exchange object. The trouble is that a sheet from an earlier call may still have the old page in its page list. Deleting the page behind the sheet's back leaves that reference dangling. The destructor deleting m_pPage is fine, because it runs at teardown.

So I keep the page alive and rebind it instead of replacing it. The wiring now done in the constructor's initializer list and body moves into a Rebind(wizard, exchange) member, declared in the header. It sets m_pWizard, m_pExchange, m_pOwner and m_pParams together, so none of them keeps a stale pointer. The constructor calls Rebind and then Register(*this, kNeedleLayout). Register stays in the constructor only, because it should happen once per page and not on every rebind. DoEditProperties rebinds when m_pPage exists and allocates only when it is null. The existing nullptr check after the nothrow new still covers allocation failure.

Two points still need a look. Adding the same page object to a sheet again probably depends on the sheet having released it first. Any state the page caches from the old exchange beyond these four pointers would survive a rebind unless DoDataExchange or OnInitDialog reloads it. A test should call DoEditProperties twice with different exchange objects and check that the page pointer is unchanged, that it now refers to the second exchange, and that the first sheet can still be torn down without touching freed memory.